On high-DPI screens the themed panel looks blurry and uneven. Its offscreen buffer is painted at logical size and then scaled up. Its border is drawn with a cosmetic pen. Its title strip and fold-button pictures are the 1x bitmaps stretched up. The panel should paint at the screen's real pixel density. It should use the theme picture that matches that density and keep the frame crisp and one pixel wide. That way it matches the other themed controls being brought up to the same standard.

Today TsuiPanel::paintEvent builds a QImage of size() in RGB32. That gives one buffer pixel per logical pixel, so at 2x or 1.5x the whole panel gets upscaled when it is blitted. The border is a QPen rectangle on rect().adjusted(0,0,-1,-1). The title strip is m_strip, the 1x picture, drawn into QRect(1, 0, width()-2, strip). The fold button comes from themeBitmap("PANEL_BUTTON") at 1x. The button, combo box and check box are moving to a shared set of helpers. These are a density-aware offscreenBuffer, a pictureDensity query, themeBitmap/loadThemeBitmap that take a density, and drawPixelFrame for single-device-pixel borders. The panel should follow the same path rather than hand-roll its own device-pixel-ratio handling.

I keep m_strip.height() as the strip's design height, because the target rect is in logical coordinates. I also keep m_strip.isNull() as the guard. For the picture itself I load themepos::TitleStrip for m_style at the panel's density, and I add a comment saying why the two differ. I compute the density once, before the strip is drawn, and reuse it for PANEL_BUTTON. copyFrame now carries the image's device pixel ratio, so the fold-button frame slicing with kFoldButtonFrames should still line up. That depends on the denser bitmap keeping the same frame layout. The later drawing of the button frame still needs a look to check that it uses logical sizes and not pixel sizes. A test should paint the panel at ratio 2 and check a few things. The buffer should be twice the size in pixels. The border should be exactly one device pixel wide. The strip and button should come from the 2x asset and not be upscaled.